The saved site-survey view preference ("View AP or NET") is keyed by a string literal that is written out separately in the survey dialog and in the station manager. If one copy drifts, the view setting stops carrying across. The profile registry operation also takes a bare int, so any number is accepted. I want one shared name for the preference key and a typed operation parameter.

Today the survey dialog code keeps its own file-local constant for "View AP or NET". CStationMngr::UpdateFromScan passes the same text as a literal to app.GetProfileInt to choose whether to merge by network. These are two spellings of one setting key, and nothing ties them together. Both files probably already include the profile manager header, since it holds the other profile key constants such as kConnectedStationName. So I'll move the key there as an inline constexpr, note that 1 means the network view and 0 the AP view, and drop the dialog's local copy so that name lookup finds the shared one.

For RegOp, the anonymous enum lets every caller pass any int. I'll name the enum with an int underlying type and keep the same values 0–3. Then RegOp, RegOpRecord, RegOpBody and CProfileOps::Export take it. CProfileOps needs the full definition of the nested type, so its forward declaration of CProfileMngr becomes an include. I'll keep the range check in RegOpBody, because a cast could still produce a value outside the range. Any other callers still need a look, since an int argument will no longer convert to the enum. A test should check that each of the four operations still dispatches correctly, and that the view preference read by the station manager matches the key the dialog writes.